The tray icon's helper currently takes the whole generated form of the main window just to reach three buttons: Start, Stop and Exit. As a result it compiles against the generated UI header and is tied to the window's widget names. The surrounding monitoring code is being pulled apart from that form as well. I want the tray to depend only on the buttons it actually presses and reads, so it can be built and tested without the full window. Its behaviour should stay exactly as it is today.

Today HostTray keeps a reference to Ui::frmEchoWarden. It reads cmdStartPing's text for its first menu item. When that item is triggered, it clicks whichever of cmdStartPing and cmdStopPing is enabled. On aboutToShow it copies that button's text and enabled state into the item. The Exit item forwards to cmdExit's click. Those three QPushButtons are the only parts of the form it touches. Even so, including ui_frmEchoWarden.h drags in the entire generated form, and HostWatch, which creates the tray, hands it that form.

I'll give HostTray a small Buttons aggregate of three QPushButton references (start, stop, exit) and take it by value. That way it is cheap to copy and easy to pass from HostWatch, which receives the same aggregate from the window. An interface or signals would also work, but the tray really does need to click and read real buttons, and references keep the current logic intact. The only change is address-taking where the code wants a pointer: &buttons_.start, &buttons_.stop, and &buttons_.exit as the connect receiver. The header needs the Buttons type and the buttons_ member in place of ui_, and this file now includes QPushButton directly instead of the UI header.

HostWatch has to store the Buttons and hand them to the tray in its deferred construction, and the window builds the aggregate from its ui_ members. A test should build three plain buttons and check two things. First, the first menu item follows whichever of start or stop is enabled, in both text and enabled state, when the menu is about to show. Second, triggering the items clicks the matching button.